The concurrency tests that run `liga classes` readers beside a `liga rebuild` use a fixed number of reader runs per round: forty in one test, two loops of twenty-five in the other. Whether those readers actually overlap the rebuild depends on timing. On a fast machine they can finish before the rebuild gets far, and on a slow one they can drag on long after it. Either way the tests may not exercise what they claim. Each round's readers should keep running for the whole rebuild and stop soon after it ends, on any machine.

Today each round in RebuildBesideReadersKeepsEveryTeam starts a background shell loop that runs `liga classes` a fixed `seq 40` times. It then runs `liga rebuild` in the foreground, echoes its status and waits. TwoReaderLoopsBesideARebuildKeepEveryTeam does the same with two loops of `seq 25`. The reader count has no tie to how long the rebuild takes. If the readers are quick, they are done before the rebuild reaches the critical part, and the test passes without testing contention. If they are slow, the round waits long after the rebuild has ended, which costs time and overlaps nothing.

I want the readers bounded by the rebuild itself. A marker file under `m_root` works as a stop signal. At the start of a round I remove it. Each reader loop runs `classes`, then checks for the file and breaks if it exists, so every loop runs at least once. After the rebuild returns I touch the file and `wait`, so a loop finishes at most the one reader already in flight. I'll put this in small fixture helpers (startRound, readerLoop, endRound, and stopFile for the quoted path) so both tests build their round strings the same way.

Some edge cases matter. The rm has to happen before the loops start, or a marker left from the previous round would stop the readers after one pass. The path is wrapped in single quotes in case `m_root` contains spaces, though a quote inside the path would still break it. The first test still echoes `rebuild=$?` before signalling the end, so its rebuild check keeps reading the same output. The assertions stay as they are: the team count stays 26 and the blocks check passes. The stop file lives in `m_root`; whether anything that inspects that directory would mind a stray file is probably fine but worth a look.